When a program prints a lot of output, the runner's per-read buffer and its decoding piece are faulted in one small page at a time, and the transcript manages its own huge-page memory by hand. Large output should be backed by huge pages where possible, with one shared way of getting such memory.

Today CodeRunner holds its read buffer as a plain heap array sized readSize. It reserves m_piece at pieceCapacity with no hint about huge pages. OutputTranscript has its own Memory struct and MemoryRelease deleter, and its startBlock decides between mapHugePages and new[]. I want that choice in one type that both classes use. MemoryPolicy::LargeBlock maps huge pages when the size is a whole number of huge pages and falls back to new[] otherwise. The runner then allocates its read buffer as a LargeBlock of hugePageSize and reads readSize bytes into it. This probably means readSize must not exceed hugePageSize, which still needs a check. For the QString piece I cannot choose the allocator, so I advise huge pages on its storage. I also reserve one huge page extra, so the aligned huge pages inside it still cover all the text it can reach. Only the unaligned start faults in page by page.

The header swaps the unique_ptr<char[]> member for unique_ptr<LargeBlock>. Every use of get() becomes data(). In the transcript, capacity becomes size(), and the custom deleter goes away because LargeBlock's destructor unmaps or deletes. A test should pin down that the transcript's bytesReserved stays within outputLimit plus two huge pages after a long run. That checks that the ASCII output is stored as bytes and not as UTF-16.